The command-line renderer (lumbrel-render) configures a session by writing every choice into an in-memory settings store. That includes speed, pitch, character count, signal, noise, fading, dither, hand-sent keying, weighting, chirp, display delay and QRM, all stored under settings keys as if the window had saved them. The trainer then restores them from there. This makes a program's settings look like remembered user preferences, and it ties the renderer to the stored key names. The renderer should hand the trainer the session's options directly, both when rendering to a file and when playing on the sound card. Rendered output must stay the same.

Today OptionsStore builds a SettingsStore::InMemory and writes everything into it. That covers the values the setup dialog owns, such as EffectiveMode, Pause, Session, StraightKeyFist, FavourRecent and FavourMissed, UseMfj and the word-list settings. It also covers the values that mirror the session's options: Speed, Pitch, Letters, Delay, SignalLevel, NoiseLevel, Qsb, QsbMode, QsbType, SpeedStep, PitchDither, StraightKey, VariableWeighting, Chirp, DisplayDelay and Qrm. In FormCreate, TrainerSettings::RestoreOptions reads the mirrored keys back through kMirrored and sets each Option, calling OptionChosen after the ones that react. The renderer speaks in options, but it has to translate them into storage keys just so the trainer can translate them back.

The trainer is gaining UseOptions, which takes a SessionOptions before FormCreate. It keeps them in givenOptions_ and passes them to RestoreOptions. RestoreOptions then takes each mirrored option's value from the given set instead of the store. Because the loop itself is unchanged, the restore order and the react calls stay the same. Only the source of the values changes, so the session should come out identically.

I'm splitting OptionsStore in two. OptionsFor returns a SessionOptions filled with Option::CharacterSpeed, Pitch, CharacterCount, EffectiveSpeed, Signal, Noise, Fading, SlowFading, DeepFading, SpeedStep, PitchDither, HandSent, Weighting, Chirp, DisplayDelay and Qrm. SetupStore keeps only the dialog-owned keys. The character count moves too. Before, the code wrote Letters = o.characters and then overwrote it with 64 inside the `o.Session() && !o.groups` block when myCharacters was off. Now it is a single expression: 64 when `o.Session() && !o.groups && !o.myCharacters`, otherwise o.characters. I keep the comment explaining why.

One thing to check is whether a given option set is complete. RestoreOptions reads given->Get for every mirrored option, so any mirrored option I don't Set gets SessionOptions' default rather than the store's default. That is probably fine if the default matches, but I should compare kMirrored against OptionsFor. Anything mirrored that the renderer never wrote before would previously have fallen back to the store's default. For the same reason, the key for StraightKeyFist stays in the store, since it isn't one of the options I set.

There are two wiring paths. RenderToFile builds a VirtualSession from SetupStore, and I call session.trainer().UseOptions(OptionsFor(o)) right after. That only works if VirtualSession runs FormCreate later and not inside its constructor. This needs a look, because if FormCreate has already run, the given options are silently ignored. PlayOnSoundCard goes through BuildTrainer with QtPumpWiring. There I take that wiring and set beforeRestore to a lambda calling t.UseOptions(OptionsFor(o)), capturing o by reference. The lambda runs inside BuildTrainer while o is still alive. Overwriting beforeRestore assumes QtPumpWiring doesn't set one itself, and I should confirm that. I'm deliberately not writing the options into the store after all. Leaving the store-based path as a fallback would keep the duplication I'm trying to remove. Writing the store from the options would not be wrong for a different reason: FormClose writes the stored options back, but here the store is in-memory, so that is harmless.

A test should render with a fixed seed through both the old and new paths, or against a recorded checksum, and expect identical audio and summary. It should cover a word session with and without myCharacters to pin the 64-versus-characters rule. A trainer-level test should check that UseOptions values win over conflicting store values, and that OptionChosen still fires for the reacting options.